Large trust files need to work and be tested from every kind of source. A trust file with tens of thousands of publisher entries, several megabytes long, should be read exactly once, whether it is a regular file, a process substitution or a FIFO that its writer fills only once. Both verify and verify-batch should use it. Lookups should come from the text that was checked, held in the run's own memory, so that rewriting the file mid-run changes nothing. The existing 16 MiB limit must still be enforced for regular files and pipes alike, with the same message.

Today a TrustFile keeps the whole text in a std::string and an unordered_map from each publisher name to an EntryPlace, which holds the offset and line where that entry begins. Entries are taken apart lazily, when a record first names its publisher. I am moving the text into the run's own large-page memory, read through a read_large_file path, and replacing the map with an index that points into that text. A file of a hundred thousand publishers should then cost little more than one read. Once lookups point into the text that was checked, nothing later needs the source again.

That matters most for sources that can be read only once. A regular file could in principle be opened a second time. A process substitution or a FIFO cannot: if anything stats, maps or reopens it after the first read, it hangs or sees nothing. So read_into is made generic over the byte container, so that the large read keeps the same bounding logic as read_file. A regular file's fstat size is still checked against the bound up front, and a pipe is counted as it is read. Both should fail with the same "is larger than 16 MiB (16777216 bytes), the most a trust file may have" ending.

For the test, I build 40000 entries for other publishers with OTHER_KEY and then one Example Publisher entry with SAMPLE_KEY. Three lines per entry puts the last entry at line 120001, and the text is asserted to exceed 2 MiB, beyond a huge page. verify -v must exit 0 and name line 120001 for each source. The FIFO case uses mkfifo and a single backgrounded cat writer. The verify runs and the FIFO writer run under timeout 20, so a second open would fail the test rather than hang it. verify-batch with the same file must print VALID for a one-line list.

For the bound, a sparse file resized to 16 MiB plus one byte covers the fstat path. head -c of that many bytes from /dev/zero through a process substitution covers the counting path. Both must exit 2 and end with the bound message. The unit tests for many entries and full lowering of names, and the relaxed HTTP/2 connection count, probably travel with this work and need a look as well.